Subject and From headers that carry raw UTF-8 bytes show up as mojibake, because the program works in Windows-1252 everywhere else. They should come out in Windows-1252, with characters it cannot represent shown as "?". Headers that are already Latin-1 bytes should stay as they are.

Right now limpia trims blanks and control characters at both ends, turns control characters inside into blanks, and returns the raw bytes. So a UTF-8 "ó" reaches the rest of the program as two bytes that Windows-1252 reads as two wrong characters. Most current mail puts raw 8-bit headers in UTF-8, but older mail may send Latin-1, and a byte like 0xF3 on its own is not valid UTF-8. So I plan to decode as UTF-8 only when that decoding succeeds. Pure ASCII passes through unchanged. If the Utf8 decoder reports hasError, I keep the original bytes. Otherwise I convert the decoded text with the existing ansi::deTexto. Using a stateless decoder avoids carrying state between calls. I also run the conversion after the control characters are blanked, so it sees the cleaned value.

The tests should pin both paths. One case is "Reunión € 漢" in UTF-8, which must give 0xF3, 0x80 for the euro sign, and "?" for the character Windows-1252 lacks. The other is a lone Latin-1 0xF3, which must come through untouched. The existing cases with blanks, bare LF and control characters still need to pass. I am probably relying on deTexto to replace unmappable characters with "?", and I should confirm that it does.